A price list can be imported from a file and read by watching the clipboard, but it cannot be pasted from the clipboard on demand or exported. Add both commands to the context menu. The size bound for pasted price-list text should match the bound used for lists everywhere else.

CPriceDownloader currently caps pasted text with its own kMaxPasteBytes, a hard-coded 256 * 1024. The paste and export commands will read and write the same kind of list text through calc/ListReader.h, and that header defines kMaxListBytes. Keeping a second literal means the two limits can drift apart. Text the reader accepts could then be refused at paste, or the reverse. So I define kMaxPasteBytes as kMaxListBytes and include the header, rather than deleting the constant. Callers keep using the name they already know. Whether kMaxListBytes equals 256 KiB still needs a look. If it differs, the effective paste limit changes. The comment above the constant, about a copied sheet being a few kilobytes, still holds.

The main window gains two actions, so the context menu goes from four entries to six. The window tests must count six actions and list the German labels for paste and export in order, between import and the clipboard watch. A downloader test should check that text just over the shared limit is refused at paste.